When the opener makes an assumption about a file it did not read in full, such as finding no Ctrl-Z within the search bound of a DOS ANSI file, the command-line tool stays silent about it. A user who converts the file, or who plays it and quits, should be told that assumption once on stderr, next to the outcome. Otherwise they cannot tell why the result looks the way it does.

Today main opens the film, then either converts it or runs the player. After that it prints only the conversion warning and message, or the player's failure. The film interface is gaining Notice(), a string that is empty when the opener assumed nothing. The player's status line will show it when no indexing progress or index problem takes precedence. A one-shot conversion has no status line at all, though, and a player's status line is gone once it exits. So the CLI must repeat the notice at the end. Otherwise a user converting an ANSI file with no Ctrl-Z in the searched bytes never learns that trailing bytes were treated as art.

I'll write one small lambda capturing film and options. It prints "zentrope-tty: <path>: <notice>" through Printable, matching the format of the failure line. I'll call it after the conversion, before the warning and the result message, and after RunPlayer, before the failure line. Calling it after the work rather than at open time matters because indexing may set the notice later. It must print nothing when the notice is empty. The library tests already pin the notice text per bound. A CLI test could also check that stderr carries the notice exactly once for a convert.